In the ImageBlit test where the destination has an origin, a failure shows up as scattered separate assertions. That makes one bad blit hard to read at a glance. The checks of the copied pixels, the untouched pixel and the dirty bounds should fail together as a single comparison that shows every value.

The test DestinationWithAnOriginIsAddressedThroughIt sets dest.y to 20 and clips the destination to 10,20 through 13,23. It then blits from source 1,1 to 12,21. Today it checks each result with its own EXPECT_EQ: two copied pixels, the pixel at 11,21 that should stay 0, and dirty_x1 and dirty_y2. If the origin handling goes wrong, several lines fail one after another and the output has to be pieced together by hand.

I want one EXPECT_EQ that compares a tuple of the actual values against a tuple of the expected ones. The values are of mixed types (pixel words and ints for the dirty bounds), so a std::tuple fits better than a std::vector, and the header needs <tuple>. The literal 0u keeps the pixel slot's type matched. The expected values stay exactly the same, so the test still pins down both that the blit is addressed through the destination's origin and that the dirty rectangle starts at x 12 and ends at y 22. Other test files are getting the same kind of grouping.